The shared test helper that describes one catalog entry to build in test catalogs has a name that reads like a specification object rather than the plain test entry it is. Tests should refer to it under a clearer name so the helpers read consistently.

In the test support namespace, one struct holds a catalog entry's type, name, path and description. BuildCatalog, TSearchFixture::Index, TPreparedRun and the local Catalog() and Files() helpers all pass vectors of it around. Its current name, TEntrySpec, suggests a schema or description rather than a test entry. I want to rename it to TTestEntry everywhere it is used. The struct stays a plain aggregate, so the brace-initialized lists in Files() and Catalog() need no other edits.

In this test file, that means switching the using-declaration and the return and local types in Files(). It also means keeping the using-declarations in alphabetical order after TEvent and TSearchFixture. In BuildCatalog I also rename the loop variable from spec to item, since spec no longer fits the type name. I also take the chance to reformat a couple of long lines elsewhere. The rename changes no behaviour, so no new test is needed. The existing search tests should still compile and pass unchanged.